The panel's columns cannot show names, paths and values that fall outside the system's ANSI code page. Every text is converted to ANSI before it reaches the host, so the host's wide content functions get text that has already lost characters. The column logic also writes directly into host buffers and returns host codes, which ties it to the narrow entry points. I want the columns to work the same through the narrow and the wide functions, with full Unicode text where the host can take it. Default view, State switching and the end-of-change handling must behave as they do today.

Today the column functions in this header are shaped like the host's calls. `GetSupportedField` fills `name` and `units` buffers. `GetFieldValue` copies text cut to maxlen - 1 bytes plus a zero, writes a boolean as a 32-bit 0 or 1 (and answers ft_fileerror when the buffer is under four bytes), and returns ft_* codes. `SetFieldValue` takes a raw `const char*`, a field type and a `void*`. The end of the bulk change returns `kFtSetSuccess`, and `GetDefaultView` fills four char buffers. The texts behind all of this are ANSI: `MakeStateFields` and `DefaultFieldText` pass through `Ansi()`, and the location text is built from the definition's ANSI names. That conversion is where characters get lost. A wide export built on top of these functions could only widen text that is already damaged.

The fix has two parts. First, the column logic should produce plain answers in UTF-8 and leave every host-specific step to a layer in src/interface/, one layer for both the narrow and the wide exports. Second, the state fields should stop converting to ANSI. The switch texts and the dialog's value and default stay UTF-8. The definition's `Path`, `Section` and `VarName`, which are ANSI, go through `AnsiToUtf8`. I could add a wide twin of each function instead, but then the buffer copying and code mapping would be written twice and the two versions would drift. One plain interface that two thin adapters call avoids that.

Each function gets a new shape. `FieldAt` returns an optional `SupportedField` (name, choices, kind), and `FieldEditable` replaces the flags call. `GetFieldValue` returns a `FieldAnswer` whose `AnswerKind` tells text, choice text, boolean, empty, not-a-tweak, file error and no-such-field apart, so the adapter can choose the host code and buffer handling. Not-a-tweak covers ".", ".." and a missing name, and the host shows it empty whatever buffer it gave. An empty text becomes kEmpty, as it was field-empty before. Boolean size checks move into the adapter.

Setting a value takes a `FieldInput` with an optional flag and an optional ANSI text. Remote names stay ANSI because the listing names tweaks that way, so the wide adapter has to convert the name and the text down. If a wide text has no ANSI form, the input holds neither value and the call should be refused. I still need to check how the yes/no comparison matches an ANSI input against choices that are now UTF-8. `SetOutcome` has three results: done, no such field, refused. `EndFieldChange` becomes public and returns nothing. It keeps the single admin import and its message, rereads the panel once if something changed, and sends the setting notices. `GetDefaultView` returns a struct of four UTF-8 strings.

Other code has to follow. The implementation file drops `<cstring>`, `fsplugin.h`, `CopyText` and its `Ansi` helper, and its field table pairs names with `FieldKind`. The state-fields header comment must now say the texts are UTF-8. The benchmark's `ReadStates` should count kFileError and kNoSuchField as failures instead of negative codes. Tests and the host-call helpers now include `interface/content_exports.h` and `interface/exports.h`.

Tests should cover several cases. A location or value with characters outside the code page must arrive whole through the wide function. Narrow calls must still truncate and terminate within maxlen. A boolean asked with a buffer that is too small must not write past it. "." and ".." must come back empty. The null-name end of a change must reread only once. The odd-arguments test should run every entry point, narrow and wide, with null pointers and zero-size buffers.